The replay frame has a heartbeat timer with a fixed 15-second interval, but nothing listens to it, so the server never learns that a pupil is watching a replay. The note button and the page's snapshot and note-finished messages are not handled either, and leaving does not stop a replay that is queued behind the review. Watching should report progress regularly, notes should work, and leaving should be final. The heartbeat period should also be adjustable like the other timings.

Right now initViewData sets m_pHeartbeatTimer's interval from a file-local 15000 ms constant, but no slot is connected to it. No viewing report ever goes out. Leaving runs through handleGoBack, which stops the tags thread, saves the play record, stops the player and closes. It has no state that the replay path can check. So if the pupil leaves while the review before replaying is open, handleRePlay can still go on into handlePlayByRate. Snapshots and note clicks from the page and the note button are not handled at all.

I'll give the frame a heartbeat in two parts. handleHeartbeat builds and posts the body, and handlePostHeartbeat takes the reply from QHttpClient::SigHeartbeat. startHeartbeat begins it once playback has started. The period moves into Timings as heartbeatMs, defaulting to 15000, so it sits beside the other timings instead of in a hidden constant. setTimings stops being inline, probably so it can also apply the new period to a timer that already exists. Whether a beat is due, and what its body holds, belongs in ReplayLogic as plain functions: heartbeatDue and heartbeatBody. This keeps the slot thin and means it can be tested without widgets. The QScreenshotData member still needs the header that defines it.

For leaving, I'll add m_bLeaving, set by handleClose, which probably takes over from handleGoBack. handleRePlay returns after the review when it is set. For notes, I'll add handleSnapshot and handleScreenshot, with a QScreenshotData member holding the pending picture, plus handleNoteBtnClick, handleNoteOver and setNoteIcon.

Tests should pin down the following. No beat goes out while the engine is paused or in any of the quiet statuses. The body's batch_id and video_second are right, and teaching_stage is empty when the lesson has no matching video. The snapshot is full width only for a teach_mode 1 lecture and 81 % otherwise. watchedPercent truncates and returns 0 when the duration is 0 or less.